Two things are wrong with BaseButton. First, a button whose title is deliberately set to an empty string still draws the placeholder "按钮", and its focus ring is sized for that placeholder. Only a button that was never given a title should show the placeholder. Setting an empty title should draw nothing.

Second, a keyboard press (Space or Return) on a button that needs extra behaviour, such as the international number button flipping its arrow, is handled in scattered places. One of them is the app-wide keyboard filter, which emits clicked directly. Each path can behave differently. All keyboard presses should go through one overridable path.

Today setDefaultTitle uses store(default_title_, title). That probably compares with ==, and a null QString compares equal to an empty one, so moving from "never set" to "" requests no redraw. paintEvent and focusRingRect also test isEmpty() before substituting the placeholder, so an empty title and no title look the same. I'll make the null-versus-empty distinction explicit. setDefaultTitle returns early only when the text and its nullness both match. paintEvent and focusRingRect switch to isNull(), so only a button that never got a title gets the placeholder. The edge case to watch is that other titles, such as the selected title, still go through store. If a caller's empty literal were ever converted to null along the way, this would quietly break, so that path needs a look.

For keys, keyPressEvent and KeyboardAccess::eventFilter each repeat the "not disabled, emit clicked" rule. InternationalNumberBtn overrides keyPressEvent to toggle its selection, and that override probably never runs when the filter consumes the key first. A virtual keyboardClick on BaseButton gives one hook. The base version emits clicked unless disabled. keyPressEvent calls it for non-repeated presses, and the filter calls it instead of emitting. InternationalNumberBtn overrides it to flip selected and then call the base, and its keyPressEvent override and QKeyEvent include go away.

Tests should pin down a few cases. A button with setDefaultTitle("") draws no placeholder and requests a redraw. An untitled button still shows "按钮". The focus ring of an empty-titled link shrinks accordingly. Space on a focused InternationalNumberBtn flips the arrow exactly once, whether it arrives through the filter or through keyPressEvent. A disabled button emits nothing.